Reading a class description from bytes is too loose. A header-only blob with trailing garbage is taken without complaint, and so is a full description followed by extra bytes. Both should be rejected as malformed. The error should say how many bytes are left over, so corrupt or mismatched data from the server is caught instead of silently misread.

Right now ReadDescription calls desc.LoadFromVariant(bytes, false). That reads only the header part and never checks whether the input ends where the header ends. So a blob that really holds a whole description gets read as a header, and its remaining bytes are dropped. Any trailing junk is dropped the same way. To check for leftovers I need the stream itself, so I copy the bytes into a TMemoryStream and call LoadFromStream directly. I skip the write when the bytes are empty. If the header-only read leaves nothing, I accept it. If bytes remain, I rewind and read again with the full flag set. If that read still leaves bytes, I throw with the count from stream.Remaining(). The existing catch already wraps the message with the @类描述数据格式错误 prefix.

I try header-only first because that is what callers currently get, and a blob that ends exactly after the header should keep working. Tests should pin down four cases: an exact header-only blob, an exact full blob, a full blob with extra bytes (the error names the count), and an empty or truncated input, which probably throws from inside LoadFromStream.